Real-valued frames can hold NaN (and possibly other non-finite values), but the non-void mask and the curve reader here only treat exact VOID_VALUE as undefined. NaN voxels get marked defined and flow into curve fitting. Every place should agree on what counts as an undefined real voxel.

Today VA_GetNonVoidMask marks a real voxel as defined when v != VOID_VALUE, and readCurve rejects a curve only when a real sample equals VOID_VALUE. A NaN compares unequal to everything, so it passes both checks. It sets the mask bit and lands in the output curve, which then goes into fitting such as amplitudeError. The codebase is already inconsistent about this. One caller adds a v != v test, another adds std::isfinite, and most do a bare equality against VOID_VALUE. Patching each site with its own extra comparison would keep that drift going.

I'll route every real-valued undefined check through one helper, twk::isUndefinedReal, and use it here and in the other callers. The integer branch stays as it is, where only 32-bit frames treat VOID_INT_VALUE as void. Tests should pin down a few things. In a real frame, a NaN voxel must clear the mask bit and make readCurve return false. VOID_VALUE must keep behaving as before. Ordinary finite values must still count as defined.